The fleet write code (the plan, the per-port station, and the report a station gives when a radio finishes) lives under the command-line directory. The code that turns a finished radio into a log row and a screen line is private to the command-line file. That ties the fleet logic to one front end. The fleet pieces should stand as their own module, and the port choice should be usable without the radio-link helper. A report should know how to render itself, so another front end could show and log the same lines. Output must stay as it is.

Today FleetStation lives next to the command line, and its Report struct is nested in the station header. The CSV log row and the screen line are built by two free functions in the command-line source file: logLine and screenLine. logLine quotes nine cells through CsvText::quoted: time, port, number, model, firmware, line, result, frames and seconds. The line cell is blank when it is zero. screenLine prints the port and number, then either the detail alone when no row was taken, or "line N", "ok:"/"FAILED:" with the detail, and the seconds to one decimal place. PortChoice sits in the radio-link header, so anything that wants a port has to pull in the exchange helper.

I am moving fleetplan and fleetstation into a fleet directory and giving the report its own header as FleetReport. FleetStation::Report stays as an alias so the signal signature and the callers do not change. The two formatting functions become member functions of the report. Then any front end prints and logs the same text without copying the code. PortChoice moves into a link header of its own, and the radio-link header includes it so existing users still compile. I could have kept the free functions and just exported them, but they only read the report's fields, so members are the natural home. The command line then no longer needs csvtext.

Everything that includes the old cli paths needs its include updated, for example the benchmark-style tool that uses fleetplan. The build lists also need the new files. A test should pin the exact log row for a report with a line and with line zero, including quoting of commas and quotes. It should also pin the screen text for the no-line, ok and failed cases, so the output stays byte-for-byte the same after the move.